Connection's public interface exposes wait_closed(), but only the tests use it to learn why a connection ended. Library users should not see or depend on it. Remove it from the public API while the keepalive test can still wait for the close and check the reason.

Right now Connection declares wait_closed() in its public section, next to is_closed() and close(). It returns an awaitable of the close reason, which is the peer closing, the keepalive rule killing the link, or close(). A test's real need is waiting on that reason, as in SilentLinkIsDeclaredDead. Users get by with is_closed() and close(). Keeping it public means it becomes an API promise. I could delete it, but the keepalive test depends on it. I could make the test fixture a friend, but that ties Connection to a test's name. I'd rather declare a small friend struct, ConnectionTestSeam, in the private section and define it in the test support header.

The seam is a static forwarder taking Connection& and returning connection.wait_closed(). The test calls ConnectionTestSeam::wait_closed(*connection) in place of the member call. I'm applying the same pattern to ForwardSet::relays_running() and AgentIdentity::is_certificate(). The keepalive test should still see a reason starting with "no reply from the server to keepalives" and at least 2s elapsed. Any other callers of wait_closed() still need checking.